Text-encoding conversions are spread across the codebase. The GDI layer owns the UTF-8→ANSI conversion, the filesystem layer owns UTF-8↔UTF-16, and callers reach into those platform headers for them. Code like the progress bar's text drawing should get these conversions from one common place rather than depend on GDI internals.

Today DrawTextLine in the progress bar turns its UTF-8 string into Windows-1252 with gdi::ToAnsi before handing it to gdi::DrawTextA. That works, but the function is declared in the GDI header as a convenience for callers, and it is one of several scattered converters. The UTF-16 helpers live under platform/fs, and the reverse ANSI→UTF-8 step is an internal of the GDI text code. I want a single common text_encoding module with Utf8ToAnsi, AnsiToUtf8, Utf8ToUtf16 and validity checks, and every caller pointing there.

In this file the change is just to include common/text_encoding.h and call text::Utf8ToAnsi. The behaviour has to match the old ToAnsi: characters missing from the code page become "?", and so do broken and overlong sequences. The old Ansi test in the GDI tests goes away, so the same cases need to be tested against the new module. ToAnsi's declaration also comes out of the GDI header, and the other callers of the old helpers move over as well.